The header comments of the main window's four source files describe the call order backwards, with "<" chains that read from the bottom file up and say "calls only those before it". A reader can misread which file may call which. The comments should name the layers from top to bottom consistently, so the one-way dependency rule is plain.

Today the header and the four .cpp files describe the layering as QuillonDialog.cpp < QuillonDialogFiles.cpp < QuillonDialogRun.cpp < QuillonDialogDispatch.cpp. The header and QuillonDialog.cpp say each file calls "only those before it". That is correct, but it is easy to misread. "Before" means lower here, yet dispatch calls itself "the top" and its lower neighbours "the files below". Two metaphors are mixed: order in a list and height in a stack. The "<" symbol adds nothing but ambiguity. The Run file's comment also leaves out the scans and batch, even though the window file's own comment lists "run control, scans, batch" under QuillonDialogRun.cpp.

I'll use a single arrow chain everywhere, dispatch -> run control -> file commands -> window, read as calls-down. Each file gets its rank (top, second, third, bottom) and a sentence naming exactly which files it calls down into. I'm keeping the arrows rather than "<" because arrows carry direction. This is comment-only, so no behaviour changes. I should still check that the includes and calls actually match the stated direction.